The frame pipeline still has placeholder comments where two features belong. There is no focus measurement, and the focus-aid window never updates, so the observer gets no live feedback while focusing. The end-cutoff calibration also has no way to take its frames, so a calibration frame would be handled as a normal long exposure. Each processed frame should feed the focus measurement and redraw the focus-aid window. While a calibration is running, its frames should go to the calibration and nowhere else. This file should also keep only the pipeline itself.

Today ProcessNewRawFrame reads the per-channel maxima inside the long-exposure rectangle and draws them and the end cutoffs in the data window. It then decides from reachesCutoff and DetectionOn whether to run ProcessNewLongExposure. A comment marks where calibration would step in, and calibrationFrames is said to stay -1 until then. GenerateLevelAdjustedFrame debins when detection is on, separates the channels, strips them, and draws the level-adjusted and channels windows. Two further comments mark where a focus measurement and the focus-aid drawing would go. Both features are missing because neither exists yet, as the comments say, and nothing in the pipeline calls them.

For calibration, I put the check right after the maxima are drawn. When calibrationFrames is not -1, I pass maxRed, maxGreen, maxBlue and the data window to CalibrateCutoffs and return at once. That keeps the agreed rule that a frame used for calibration goes no further. It must not reach the reachesCutoff test, because a half-calibrated cutoff could accept or reject it wrongly, and it must not reach ProcessNewLongExposure. I keep the maxima drawing ahead of the check so the observer still sees the values while calibration runs. Returning early is simpler than folding a calibration flag into the reachesCutoff condition, and it keeps that condition unchanged. The check sits inside the branch that reads the maxima, so it only fires when that branch runs. That is the intent, because calibration needs those maxima.

For focus, UpdateFocusAid goes between SeparateChannels and StripChannels. The measurement has to read the colour frame before a channel is stripped, as the comment already says. Measuring after StripChannels would see a frame missing a channel. It also comes after DebinFast, so with detection on, focus is measured on the debinned frame that the rest of the pipeline uses. DrawFocusAidWindow is called last, after the channels window, so it draws this frame's spectrum. The header describes that call as drawing nothing while the window is hidden. When the histogram rectangle is not a square the focus aid measures, it shows two red message lines. So I can call it on every frame without guarding it here. UpdateFocusAid probably needs the same tolerance for a missing or non-square rectangle, and I still need to confirm that it leaves the spectrum unset in that case.

This file also holds the long-exposure detection members: GetMaxValuesInsideAutoDetectLongExposureRect, ProcessNewLongExposure, SetAutoDetectLongExposureRect and SetEndCutoffs. I am taking them out of this file so it keeps just the pipeline. They belong next to the calibration code they work with, and the calibration start on a new rectangle is due there. Their definitions must still be compiled somewhere and linked. I also need to check that the build lists the file they go to, and that the header's members-by-file comment matches.

Other parts must match. The frame windows group needs the focus-aid window drawing, which the header now declares. The processor needs UpdateFocusAid and CalibrateCutoffs. GetPowerSpectrumDist should expose whether a measurement happened. The pipeline benchmark should then define a focus square by control-dragging in the level-adjusted window and time the pass with a 256-pixel square and with none.

Tests should pin down a few things. After a focus square is defined and one frame is processed, GetPowerSpectrumDist is non-null. With no square it stays null, and the focus-aid window shows its message instead. While calibrationFrames is not -1, a frame whose maxima reach the cutoffs still never reaches ProcessNewLongExposure, so the long-exposure frame and lastFrameDuration stay as they were. Once calibration ends, the normal cutoff path comes back.